When a bank's layout ends up in the settings but its line never reaches ChequeTransf.txt, the bank is stuck. This happens when the list file refuses the appended line, or when the program stops between the two writes. The bank does not appear in the list, so it cannot be picked and changed. Trying to add it again is refused with "Banco já cadastrado." The user has no way to repair it from the screen.

"Incluir" should mend such a bank. It should store the layout that was typed and list the bank exactly once. After that the bank behaves like any other, and a later attempt to add it again is still refused.

In inclusion mode, Command3D1_Click refuses the code when ExisteBancoTransfIni(codigo()) returns 1, and nothing else is checked. List1 is filled only from the list file by GeraListaCheqTransf. So a code that exists in the settings but has no line in ChequeTransf.txt is blocked both ways: it cannot be selected because it is not listed, and it cannot be added because the settings already hold it. The duplicate check trusts the settings alone, while the list the user works from comes from the other store, and the two can drift apart.

I want the duplicate refusal to apply only when the bank is known to both stores. If the settings hold the code but the list lacks it, inclusion goes ahead along its usual path. That path probably overwrites the settings value with what was typed and appends the line. I prefer this to rebuilding the list file from the settings at load time. The stored value in such a half-written bank may be stale, or may not be a layout at all. Letting the user retype it puts the right data in both places through code that already exists.

To ask whether the list has the bank, I need to read the file the same way GeraListaCheqTransf does: split on newlines, drop a trailing carriage return, convert from cp1252, trim leading blanks with ltrimBlanks, and skip empty lines. I'll lift that into one helper that both callers share. The helper has to tell three cases apart. A missing file means nothing is listed, so it yields an empty list. A file that exists but cannot be opened yields no answer. A readable file yields its lines. GeraListaCheqTransf keeps its behaviour of leaving List1 empty when the file is missing or unreadable. The new check, ListaTemBanco, matches a line by its first three characters, because that is how a line names its bank when chosen. When the file cannot be read, the check answers true. Appending blindly to a file I could not read risks a duplicate line, so it is better to keep refusing.

The other edge cases follow from this. A list file that holds other banks but not this one must still allow the mend, and the new line goes after the existing ones. A list file that is absent must allow it too. A bank present in both stores must still get "Banco já cadastrado." with nothing written.

The test should cover three cases in one loop. In the first, the append is really refused: I set the immutable flag on the list file, so even root cannot write to it. Adding a bank then shows "Problemas na inclusão do banco no arquivo ChequeTransf.txt", the settings hold the value, and the file is unchanged. In the second, the settings are written by hand and there is no list file. In the third, the settings are written by hand and another bank is already listed. The helper that sets the flag must clear it on destruction and let the test clear it early. The test should assert that the flag was actually set, because without that the first case proves nothing.

After "Incluir" with a changed first field, the test pins down several things. No message box appears. The settings hold the new value. The list file is exactly its earlier content plus one "237 - BRADESCO" line. List1 shows that line. Clicking the line fills Text1 with the code, the name and the moved positions. Finally, adding 237 again is refused, and neither store changes.